Lua test scripts can read the current player's save document, but they have no way to write one. Because of that, we cannot test how the game behaves when it finds a damaged, truncated or foreign save. Scripts need to plant arbitrary save text for the current player, the same way such a save would be found on disk.

The Lua binding table exposes save_document, which reads the player's save back out. Nothing lets a script go the other way and place raw text where the game will look for it on load. I want a setter that writes the given string into the current user's prefs under OSaveData::kPrefKey. That stores the text byte for byte instead of producing a valid document through the save path. This matters because the point is to feed in garbage, and serializing from game state could never produce it. I read the argument with luaL_checklstring and build the str with its explicit length. That way embedded NUL bytes and truncated binary-looking content survive intact.

The prefs come from OUsersManager::GetInstance()->GetPrefs(), so the file needs that header. The slot is prefs->GetInt("curuser", -1). If there is no manager or no prefs, I raise a Lua error instead of silently doing nothing. I still call Game(L) first, as the other bindings do, probably to check there is a running game. A test should write a known string, read it back with save_document or trigger a load, and check that the game detects the damaged data without crashing.